Every LV2 plug-in that the scanner lists ends up in the known-plug-ins list with the category "Plugin". The user cannot tell a compressor from a reverb or a gate in the browser. What is wanted is that each LV2 plug-in carries the most specific class it declares in its bundle, such as "Compressor", "Reverb" or "Parametric". A plug-in that declares nothing useful should be shown as a plain effect. Plug-ins already listed under "Plugin" by earlier scans should be scanned again, so that they get a real category and are not stuck with the old label.

Right now ScanLv2 asks juce's LV2PluginFormat for the plug-in's descriptions, instantiates the first one, prepares and releases it, and then reports that description's XML unchanged. The category comes from the host's lilv world. That world only knows class labels when the LV2 vocabulary itself is installed, so in practice everything comes back as "Plugin". The information does exist: the plug-in's own Turtle files declare rdf:type values like lv2core#CompressorPlugin. Reading those is all that's needed.

I'll add an Lv2ClassReader next to Lv2PluginsByBundle. It wraps its own lilv world and is loaded from the same LV2 folders, and it answers ClassesOf(uri). A separate pure function, Lv2Category, turns a list of class URIs into a label. The worker builds the reader lazily, in the same branch that creates the LV2 format and sets its search paths, so it costs nothing when no LV2 item comes through. ScanLv2 then overwrites description.category before it encodes. I chose to rewrite the category rather than install the vocabulary or patch juce, because that keeps the fix inside the scanner and makes it independent of the user's system.

Lv2Category needs to pick the most specific class whatever order the classes arrive in. For example, Dynamics plus Compressor gives "Compressor", and Filter, EQ and ParaEQ give "Parametric". It should ignore the bare lv2core#Plugin, unknown lv2core names and classes from foreign namespaces, and fall back to "Effect", which also covers an empty list. A table test should pin all of that down. The known-list loader also needs to change. It should no longer count an LV2 entry with category "Plugin" as already listed, so that its bundle is rescanned. An integration check should confirm that the swh amplifier comes out as "Amplifier" and that no "Plugin" category remains.